Several source lines across the project run past the agreed line length, including one comment line in the Xvfb test helper's header comment. The long lines make the code harder to read and fail the formatting check. Every line should fit the limit, with no change in behaviour or wording.

The header comment in this file explains how the Xvfb-based tests find untitled windows by position. It also warns that two clicks within SDL's double-click time and radius (500 ms, 32 pixels) arrive as a double click and give no second MouseClick. One line of that paragraph is much longer than the lines around it. It runs from "then places, maximizes" straight on into "SDL's double-click time and radius", probably because a sentence was appended without rewrapping. The formatter wraps code but probably leaves prose in comments alone, so I rewrap this paragraph by hand.

I reflow only that paragraph to the same narrow width the neighbouring comment lines use. I keep every word and both sentences exactly as they are, because the advice about clicking another control in between still matters to test authors. In the other files, the overlong expressions are rewrapped by the formatter, and one short function is joined onto a single line. Nothing compiles differently, so there is no new test. The check is that the build and the formatting check pass and that the comment still reads the same.